Running velorim with `--help`, `--version`, an unknown word or an unknown switch just opens the window. Packaging tools and scripts need help and version printed on standard output with status 0. Anything unrecognised should go to standard error with status 2, and no window should open. The `sheet` and `export` subcommands also need their own help. The desktop file name should be the reverse-DNS id `cz.velorim.Velorim`.

Right now main compares argv[1] against "sheet" and "export" with strcmp and hands off to runSheetCommand or runExportCommand. Every other argument falls through to QApplication, so `--version`, a typo or `-h` starts the GUI. The desktop file name is the bare "velorim", which does not match a reverse-DNS application id. I could keep adding strcmp branches in main, but a folder argument, unknown switches and extra arguments all need messages and usage text. So I'll move the whole decision into one cli entry point, runCommandLine, which returns an optional exit status. When it returns a value, main exits with it. When it returns nothing, main goes on to the window. The cstring include and the two per-command headers are then no longer needed in main.

Each command gets sheetHelp() and exportHelp() so the dispatcher can print them. Tests should run the binary and pin down the cases. `--help`, `-h` and `--version` must print to standard output with status 0. `sheet --help`, `-h` placed among the sheet options, and `export --help` must do the same. An unknown command, an unknown option and a second argument after a folder must each print a message plus the usage on standard error with status 2.